The placement code (arming a button, label or picture add, the cursor and status prompt, and placing the new element where the canvas is clicked) lives in the main window class, Form1. There it reaches straight into that window's canvas, document, undo stack, layout aids and picture-source list. That one class carries the page, the editing tools and the window chrome together, so it is hard to reason about or reuse. Placement should belong to the editing side and reach the page and the hosting window only through their own interfaces. What the user sees must not change: same prompts, snapping, slot limit and undo step.

Today the add handlers, cmdAddButton_Click, cmdAddLabel_Click and cmdAddPicture_Click, are Form1 members. So are cancelPlacement, nextFreeSlot and WorkSpace_MouseDown. The anonymous-namespace helpers arm, disarm and placedPosition take a Form1 reference. They use it for canvas() for the cursor, PendingAdd, refreshEditing, showStatus and statusText, element(kind, 0) for the template, and layoutAids and othersOnPage for snapping; the members use m_document for the slot and the counter, lstPictureUrls, editTarget() and m_undoStack. BrowserMode is a plain field read at the start of the mouse handler.

The reason to move this is that the sibling editing files (clipboard, actions, selection) are becoming Editor members at the same time. Placement shares PendingAdd and refreshEditing with them, so it has to move too or it would be left holding a window that no longer owns that state. In the new split, the page pieces come from the page object held as m_page: its canvas, status bar, elements, document, undo stack and browserMode(). The host window, m_window, supplies pictureSources(), editTarget(), and through host() the layoutAids() and othersOnPage(). The free-helper pattern in this file stays as it is. I only change the helpers to take an Editor and go through editor.page() and editor.host(), rather than making them members. They have no state of their own, and keeping them file-local matches how blockOf is handled in the clipboard file.

SlotCount becomes Page::SlotCount, because the slot pool is a property of the page and not of the editor. The tr() context moves from Form1 to Editor for placementPrompt and the "No more than" message. That is a translation-context change that the translation files will need to follow. Behaviour must stay identical in the spots where it is easy to slip. The status line is cleared only when it still shows our own prompt. A right press (mouseButton == 2) is handled before any placement. The stale complaint is cleared before nextFreeSlot runs, and disarm comes after nextFreeSlot, so a refusal's message survives. A picture adds an empty row to the picture-source list before the state is captured.

captureElement now takes the page instead of the window. That matches the change in the element-state helper that the clipboard code already calls with editor.page(). The PlaceCommand still gets the edit target, the "Place" text, the before and after states and the document's counter for the kind. It is pushed on the page's undo stack, so undo of a placement works the same as before.

Other pieces still need checking. The Editor header must declare these slots and PendingAdd. Host must expose layoutAids() and othersOnPage(), which replaces the free othersOnPage(window, …) the snapping code called before. The canvas mouse signal has to be connected to Editor::WorkSpace_MouseDown instead of the window's handler. The Escape path must reach Editor::cancelPlacement. The includes also change: this file now needs editor.h in place of main_window, plus elements, page_window, page_document and editor_window.

Tests should pin down several things. Arming sets the placement cursor and prompt, and Escape restores both and clears only that prompt. A click places the element centred on the point, with a caption such as "Button 3" for buttons and labels, and snaps unless Alt is held. Placing a picture adds a picture-source row. A full pool leaves the "No more than 100 buttons on a page."-style message in place and adds nothing. Browser mode ignores presses. One undo removes the placed element and restores the slot's earlier state.